The monthly statements that join receipts (RECEIT) to their allocations (RECDIS) on FICHA run slowly on larger databases. Here that is the account totals in TransferReceipts. Left to itself, the engine drives the join from the wrong side. These statements should run quickly and still return the same rows and sums.

The accountTotals statement in TransferReceipts joins RECEIT B to RECDIS A on A.FICHA=B.FICHA and filters B by the month of dtlan. Because the equality is free on both sides, the planner probably starts from RECDIS. It reads every allocation and probes the month's receipts again for each one. The shared comment in the base class describes this plan and records a cost of 0.3 s for one such statement on a scale-10 month.

I want the month's RECEIT rows to drive the join and each of them to find its RECDIS row by key. Writing B.FICHA+0 turns that side into an expression, so no index can be used on it and the only indexed entry point left is A.FICHA. The result is unchanged because FICHA+0 equals FICHA. Nulls still fail the join as they did before. Adding a plan directive or an index would be heavier and tied to one engine. The same form goes into the sibling statements over RECEIT, DESPES and VIEWVAPAG. A test should check that totals per pair and balco stay identical.